The clock and NTP module is still an empty placeholder, so nothing can report the device's current date and time, its daylight-saving flag, or the NTP state and server. The device keeps time only in the system clock, so the date has to come from the system rather than from stored settings. The NTP status and server should come from the configuration store. A date that does not fit the caller's buffer must be rejected outright, because reporting a truncated date is worse than reporting none. A failed read should leave the caller's buffer empty, not holding stale text.

The source file is only a "being written" marker, so none of the readers declared for the clock module have bodies yet. I need the date and time as a compact digits-only string, a variant that writes into a byte field, a daylight-saving flag, the NTP up/down status, and the configured NTP server. I also need the whitespace trimming helpers that the date reader relies on. The date comes from running the date command with a year-to-seconds format, because the system clock is the only place the time lives.

The reader runs the command through popen and reads one line with fgets into a 1024-byte local, so one line of at most 1023 characters. I'll hold the pipe in a unique_ptr with a pclose deleter so every early return closes it. I zero the caller's buffer first so failure leaves it empty. After trimming, if the length is greater than or equal to the buffer size, I return -1 rather than cut the text. The terminator needs room too, so an exact-length fit is refused, and so is a zero-size buffer. A line that trims to nothing still succeeds when the buffer has room for the terminator. The byte-field variant just reinterprets the uint8_t span as chars. Daylight saving always reports 0 for now.

For NTP, the status is read into an 8-byte buffer and counts as up only when it equals "up" exactly. The server is copied into the zeroed caller buffer and the function always returns 0. I still need to check that cfgGet in cfg.h accepts both a fixed array and a span, and how it terminates values that don't fit. I also need to check that sys_clock.h declares every one of these with matching signatures, including the default-argument behaviour of the trim set.

For trimming, a null text is returned unchanged, and a null set falls back to space, tab, CR and LF. strTrimLeft has to test for the terminator explicitly, because strchr matches '\0' and would otherwise walk off the end. Tests should pin down the exact-fit refusal, success with one spare byte, a zero-size buffer, trimming of surrounding whitespace and CRLF, an all-whitespace string, null input, and NTP status "up" against anything else, including an empty value.